Every GUI test file sets up and tears down its own fake desktop, clears preferences, enables test mode, and carries its own small helpers for finding named controls and for flushing deferred deletes. The copies have drifted: some warn when a control is missing and some do not. The application and history recording also pick up the desktop implicitly, so a test only works if a fake happens to be installed. I want one shared test fixture that every GUI test uses, and I want the desktop handed explicitly to the application and to test recording, so each test states which desktop it runs against.

Right now the progress test derives straight from QObject. It holds a unique_ptr to a FakeDesktop, creates it in init and resets it in cleanup. It enables test mode in initTestCase, clears preferences in init, and defines a private child<T> template that looks a widget up by object name and warns "no %s" when nothing is found. The review test has an almost identical child helper that stays silent on a miss, plus a closeProgram that only flushes deferred deletes. The app test has its own free flushDeferredDeletes and uses testenv::topLevel to find windows. The same fixture is written three or more times, and the copies already disagree.

The deeper issue is how the desktop reaches production code. history::recordTest takes only the TestRecord, and App is built with no arguments. Yet the tests inspect m_desktop->messages and set m_desktop->clock, so the code probably locates the desktop through some process-wide hook that the fake installs when it is constructed. The dependency stays hidden, and a test that forgets to build the fake fails in an unhelpful way. I'll pass the desktop explicitly: recordTest gets the desktop as its first argument, and App takes it in its constructor. Every call site in these tests then becomes recordTest(desktop(), …) and App app(desktop()). Other callers of recordTest and of App's constructor elsewhere in the project will have to change too, and that still needs a look.

For the shared part I'll use a GuiTest base class, not a free helper header. Qt Test discovers init and cleanup as private slots. A base class can own the desktop, enable test mode once, clear preferences before each case and drop the desktop afterwards, and derived tests only add what is specific to them. The progress test still needs history::resetWarnings() in init, so its own init calls GuiTest::init() first and then resets the warnings. The lookup helper, which I'll call control<T>, must accept both raw widget pointers and QPointers, because the app-level test holds main and window as QPointers. I'll have it warn on a miss, as the progress version did. A silent null pointer just becomes a crash further along.

The final leak check in the app-level case currently loops over QApplication::topLevelWidgets and asserts each one has a parent widget, reporting one object name per failure. I'll replace it with a base helper that collects the names of windows still open. The assertion then says that list is empty and prints all the names at once, which is easier to read when several windows leak. flushDeferredDeletes moves into the base so that each "window closed, now gone" check uses the same step.

Edge cases to keep: the unreadable-file and full-disk cases must still see exactly one message across two recordings, so the warning state has to reset in every init, not once per run. The clock the test sets on the desktop must be the one recordTest stamps entries with. The expected bytes with 21:30:15Z and 21:40:15Z depend on that. The "No peeking during a test!" message has to land on the same desktop the App was given.

The existing assertions already pin all of this: message counts and texts on desktop(), the exact history bytes under a set clock, and the leak check after App is destroyed. If any of them fails after the move, the explicit desktop is not reaching the code that uses it.